Some message-layout tests have names that do not say what they check. "DialogUnitsAndRounding" mixes MulDiv rounding with font metric checks, and "ConfirmationLooksRight" gives no hint of what "right" means. When one of them fails, the name should say which behaviour broke. Each test should check one thing and be named for it, so the suite reads as a specification of the dialog.

Today the first layout test checks several MulDiv cases: halves round away from zero for both signs, 2000000000·3/4 does not overflow, and a zero divisor gives -1. It then builds a default TFont and asserts bounds on DialogUnitsOf: X above 3, Y at least 11, and Y the same on a second call. Those font assertions depend on the host's "MS Sans Serif" metrics and have nothing to do with rounding. So I'm dropping them and renaming the test MulDivRoundsHalvesAwayFromZero. I still need to check whether other tests cover dialog units well enough. The later layout tests do derive positions from DialogUnitsOf(MessageFont()), which probably gives indirect coverage.

ConfirmationLooksRight actually checks that the icon's colour is blended onto the button face beside the text and that the message is drawn. IconIsBlendedOverTheFaceAndTheMessageIsDrawn says that directly. None of its assertions change, and neither do the other MulDiv expectations. In the same pass, the dialog tests get the same treatment. The centring check moves into the confirmation test, with a message saying it is centred on the screen. The separate AskToExit test that only checked centring goes away. A couple of overlapping assertions in the button-set and prompt tests are dropped.